With automatic read-ahead, every regular file on a machine with more than one core gets its own reader thread as soon as the block ring is built. For small files that fit in a single block, this thread is pure overhead. It is created, reads once, hits the end and sits idle, while the scan would have finished just as fast reading the block itself. Automatic mode should start a reader thread only when the file turns out to hold more than one block. The other read-ahead modes and the results of the scan should stay as they are.

Today the constructor of BlockRing calls useThread, which returns true for onThread always and, for automatic, when the handle is a regular file and hardware_concurrency reports more than one core. When it says yes, the constructor sizes the ring at kSlots and launches produce on a thread right away, before the scan has asked for anything. The thread therefore exists even for a file whose whole content fits in the first block. For such a file the thread makes one read, sees the end and parks. The same bytes could have come from a single read in the caller, so we pay for a spawn and a join and get nothing for it.

We only learn whether the file is larger than a block by reading, so the decision has to move from construction to the first request. In automatic mode I keep the cheap static test as worthAThread. When it passes, I record that a thread is wanted after the first read, still allocate kSlots of storage, and start nothing. The first time awaitQueued runs with that flag set, it clears the flag and makes one read in the caller. If that slot came back with exactly blockSize_ bytes, there is probably more, and only then does it start the thread. onThread keeps starting its thread in the constructor, and never keeps its single slot. I pull the spawning, along with its fallback on std::system_error, into startThread so that both places share it.

I could have stat'ed the file size up front instead, but the comments already say that a file which grows has more to give. A size taken at construction could be stale, and reading once answers the question with the data we need anyway. To make the single read possible, fillInCaller becomes fillOneInCaller, which reads one slot. The non-threaded branch loops on it while the ring is not parked and has free slots, just as the old loop did. awaitQueued also clears paused_ next to parked_. I still need to confirm that this matches how paused_ is set elsewhere in the ring.

Now the edge cases. If the first read returns end or an error, parked_ is set and the thread never starts. A file of exactly one block reads full, so a thread starts and its first read meets the end; that case costs the same as today. A file that grows past one block after a short first read never gets a thread, and from then on the scan fills the kSlots ring itself, which is still correct. startThread is called with the lock held, so produce waits for the lock before touching the ring, and the slot already filled counts as taken ground for the thread. The header comment on ReadAhead::automatic should change to say "more than one block", and the new member and declarations belong in the class.

A test should check that, in automatic mode, a file smaller than a block is scanned with no thread started. It should also check that a file of exactly one block and one of several blocks do start a thread, and that all three yield the same chunks as inCaller. An empty file and a file that fails on its first read should end without a thread.